The command-line "registry delete" and "registry archive" commands move order files even when another window or workstation has them open. The order list window already refuses these. The CLI should refuse too, naming the open orders and who holds them. An explicit --force should still let the operation go ahead.

Today removeRegOrders in the order list form calls LockedRegOrders and builds the warning itself. It joins each locked order's Text with CRLF under "Заказы открыты и не будут удалены:" or the archive variant, then drops those numbers. The CLI's removeOrders skips this check and calls DeleteRegOrders or ArchiveRegOrders directly. I want the same message in both places, so I'll move the text building into a shared LockedRegOrdersText(locked, archive) next to LockedRegOrders, declared in the header, and have the form call it. The form's behaviour doesn't change: it still removes the locked numbers and warns, or stops if nothing is left.

The CLI differs. It has no dialog to offer "go on with the rest", so it refuses the whole command with ShowError and kExitFailed, unless --force is given. The help text needs to mention --force. A test should open an edit lock on one order and run delete and archive with a lowercase number. It should check exit code 1, the exact message plus the holder line, and that both rows and the first order's file are untouched. Then archive with --force should succeed.